Typing a place name the zone table doesn't know is silently accepted today. A single unknown word like "Atlantis" leaves the place at 52.0, 9.8 with no zone, and several words like "Atlantis City" put it at 0, 0. Users get a wrong chart with no warning. Unknown names should be refused with a message.

The place input in aCityNameSetsPlaceAndZone_data already handles three cases. A city name like "Sydney" and a zone ID like "Australia/Sydney" both set the zone and coordinates, and a pair of numbers is read as latitude and longitude with no zone. Anything else falls through to the old reading. One unknown word yields 52.0, 9.8, probably the place that was already set. Two unknown words are read as coordinates and end up at 0, 0. The "unknown name" and "unknown words" rows pin this down as if it were intended, but it is really a typo hiding behind a plausible result.

I want an unknown name to be refused with a message rather than mapped to some place. That means these two rows can no longer live in a data table that checks a zone and coordinates, because there is no place to expect. I'll drop them and leave a comment pointing to the prompt tests, probably tst_prompts, where the refusal and its message belong. The city, zone and "numbers as ever" rows stay as they are, including the comma decimal in "-33,5". Those tests should pin down that both the one-word and the multi-word unknown input are refused, and that the place stays as it was.